Modules across posting, delivery and the station main form take a per-visit context named after key guarding, even though it carries the whole session: the state and the termination steps. Give it a name that says so, so constructors and members read correctly and keyboard screening is no longer tangled with session plumbing.

Today TAddDataForm's constructor takes a core::SessionState and a core::KeyGuardContext, and keeps the context as m_guard next to m_state. It reads the ZOLT_TA settings from WorkDir and works out the period master folder from state.TestingPeriod. ClosingRun and TestScreen hold the same context and reach the state through guard.state, and TMainForm holds it next to its own m_state. Per the comment in TMainForm, that object is the visit's state plus the termination's steps, so "key guard" names only one screen concern. The actual key screening seems to be moving under core/screens, since the name-verification form now includes core/screens/KeyGuard.h.

I'll switch this constructor to a core::SessionContext& named session and rename the member m_session to match the header. The initializer list stays in the same order: state, session, folder. Nothing in the behaviour changes, because the settings reads and the folder computation are left as they are. Every other use of m_guard in this file has to be renamed too, and any callers that build a TAddDataForm need checking. A build is the main test. A small check that the two update flags still follow the ini would also help.